Each chapter window carries its own copy of the opening sequence, and the copies have drifted. Only the body-idioms chapter records which chapter is in play, and the homonyms chapter never lights the streak stars. Every chapter should open the same way so fixes land once.

Today `IdiomsWindow`, `BodyIdiomsWindow` and `HomonymsWindow` each implement `setUp` by calling their own `loadChapter`. Each copy refreshes the app dir, loads its bank, and on problems shows `describeProblems` with its bank's `kFileName` in a message box and returns false. Otherwise it prepares a quiz. The copies differ in two ways. Only `BodyIdiomsWindow` calls `setChapterInPlay`, and it hardcodes 1. `HomonymsWindow` skips `setStars`. The bodies are otherwise identical, so the differences look like drift, not intent.

I will make `ChapterWindow::setUp` a single non-virtual sequence. It calls three pure virtual hooks: `loadBank`, `questionFileName` and `prepareQuiz`. I prefer this to a shared helper that each window calls, because a helper would still let a window skip a step. `setChapterInPlay(chapter_)` needs a check that `chapter_` holds the right value for each window. Homonyms will now light stars, and `setStars` caps at three, but I should confirm that window has stars to light. The header needs `<vector>` and `questionfile.h` for `FileProblem`. A test should check two things. A refused file shows a message naming that file and returns false without preparing a quiz. A successful open sets the chapter in play and lights stars to match the streak.